When a chart series uses the dot or dash marker style, the saved .xlsx carries marker symbol names that the file format does not know, so those markers come out wrong. Saved charts should record dot and dash markers by their proper names, like every other marker style.

The writer hands marker styles to xlsxwriter, which names the dot and dash markers "short_dash" and "long_dash". Those are not valid symbol values in chart XML; the file format expects "dot" and "dash". After xlsxwriter finishes, XlsxWriting already post-processes each chart through a ChartXmlEdit for fixes it cannot express: pie3D, exploded, the label separator and the plot area layout. Renaming the symbols belongs in that same pass. Mapping dot and dash to other xlsxwriter styles before writing would be a second idea, but then the file would hold the wrong marker.

When I build the edit, I set a markerNames flag whenever any series uses xlMarkerStyleDot or xlMarkerStyleDash, checking with std::any_of. That flag also has to count in empty(), or the edit would be dropped. The rewrite walks every series in every plot group and changes only those two values. Other symbols and series without a marker stay as they are. A test should save one scatter chart for each marker style and check the symbol names. While it does that, it should also check the marker size, the marker fill colour, and the line colour and width.